Ships flown at the trade station can pass through parts of its hull. The player on full throttle, or a pirate attacking the station, should bounce off or slide along the station as it is drawn: the gate, the hub beside it, a module of the ring, the dish of a connector. Today some of these parts do not stop a ship. A unit needs to report how far its whole drawn hull, attached parts included, reaches from its origin, so collision checks do not skip what is actually there.

At present a unit's hit test (CUnit::IntersectRays) already tries the gate bay and then the unit's own first mesh. But the distance used to decide whether a unit is near enough to test probably comes only from the unit's own mesh. The station's visible hull is largely made of attached effects and connectors, and these stand outside that extent. The shared helper ObjectHitReach measures one object: its scaled bounding-box corners, plus the file's hit box, from its origin. It knows nothing of a unit's parts.

I want a unit-level reach. It starts from ObjectHitReach of the unit itself and takes the maximum over the part kinds that follow the unit's matrices: gate door, self-illuminated part, addition part, asteroid and gate bay. Since those parts share the unit's origin, their own reach is the right figure. Connectors are different. One connector effect is drawn at each connector point of the unit's first mesh. For each point, the reach is the scaled length of the point plus the connector's own reach. Measuring reach only from the origin is simpler than a full bounding box and matches how the helper works, because the matrices only turn and move. Edge cases are a unit without meshes, a mesh without connector points, and parts that are missing. None of these should add anything.

The declaration goes in the unit header. The collision or avoidance code that filters candidates probably still needs to call this instead of the per-object reach, and I will check that. A data-set test should fly the player's ship and an attacking pirate at the real station from several offsets. It should assert that the ship's centre never crosses the hull in any frame.